When one account's server reports a change, the arrival notice can speak of other accounts' mail too, though only that account was checked. The results view also cannot tell fresh mail from other changes, such as an error. The notice should describe only the account that was pushed, and the view should learn whether any account has new mail.

Today `CompareWithShown` folds everything into one `Changed` flag. For a positive count, a count that differs from the old one counts. For a count of zero or below, a different `OldCount` counts, unless this is a push. `EndRun` then passes on `Push` and `Quiet` but not which account the push was for. So `ShowRun` builds `ArrivalNotice` over every shown result, and `view_.ShowResults()` gets no hint about whether mail actually arrived. I'll pull the positive-count case out as its own "arrived" value, OR it into a new `NewMail` field on `RunOutcome`, and rebuild the `Changed` test from it. That keeps `Changed` true in exactly the same cases as the old ternary, while error-type changes never count as new mail.

I'll also record `PushSlot` from `push_->slot`, using -1 when the run is not a push. `ShowRun` then passes it to `ArrivalNotice` and passes `NewMail` to `ShowResults`. Both callees still need matching parameters, and `ArrivalNotice` probably has to limit itself to that slot when it is not -1. The tests should check that a push on "b" reports `PushSlot` 1, while `TotalMail` still counts the other account.